Several GUI files repeat the same Russian user-facing strings inline. These include the draws-length tooltip, the "keep/remove selected values" filter hints, the statistics-kind label and a few dialog captions. The copies are scattered across the week, layout, card and statistics tabs and some dialogs. We want each shared text kept in one place, so that wording fixes and future translation touch a single definition and the tabs cannot drift apart.

In WeekTab, the constructor builds the tooltip and status tip for edWeekLen_ from a QStringLiteral reading "Количество тиражей, использующихся для расчета статистики". Register gives WeekFilter_Exclude, and the filter command registered just before it, their hints as inline literals. The same three strings appear verbatim in LayoutTab, the two filter hints appear in CardTab, and the length hint also appears in StatisticsTab and TFormRepeats. The exclude hint carries a double space ("выделенными  значениями") in every copy. That shows how copy-paste spreads a typo, and a single definition is where to fix it later. I keep the exact current wording for now, so nothing visible changes.

I'll add a shared header, main/gui_texts.h, holding UTF-8 constants: TextDrawsLengthHint, HintKeepSelectedValues and HintRemoveSelectedValues, plus TextStatKind, TextExcelExport, TextGuaranteeCheck and TextProxySettings for the other duplicates. Each call site converts with QString::fromUtf8. That matches the existing pattern of QString::fromUtf8(row.Hint) in the online commands and the tessara message constants. Sibling files get the same include and swap. The repeats dialog also moves its progress text onto tessara::StatusCollectingStats. I should check that constant exists and says what the dialog needs. Captions like "Удалить выделенные" and the category "Фильтры" stay inline for now. A test would assert that the tooltips and command hints still equal the previous strings byte for byte, including the double space.